The desktop tests for the drawer each carry their own copies of fixture plumbing. This one restarts openbox with a hand-written retry loop, unlike the similar retry already used for trayer. It finds the drawer by running xdotool and parsing its shell output, and one test opens and closes a private X connection. The copies have drifted apart: the openbox retry has no pause between starts and a shorter overall wait than trayer's. I want this file to use the shared fixture's start-with-retries, window lookup and display connection, so the desktop tests all behave the same way and stay short.

SetUp currently starts openbox inside a QTest::qWaitFor over kWaitMs. Each time the process is missing or NotRunning and fewer than 3 starts have been made, it starts openbox again, and it counts openbox ready once `xdotool get_desktop` exits with status 0. There is no pause between starts, so a restart can come right after a silent failure. The trayer path in the shared fixture has the same shape, but it waits a second between starts and allows 3 * kDesktopWaitMs in total. I am moving that loop into the fixture as startUntil, which takes the process slot, the program, its arguments, a readiness predicate and a try count. SetUp then becomes a single call with 3 tries and the same xdotool check. openbox gains the one-second spacing and the longer overall wait, and a failure now reports through EXPECT_TRUE with the program name and how many times it was started.

drawer() searches visible windows of class ^plim$ with xdotool. For each one it shells out to getwindowgeometry and reads WIDTH to find the one at least 400 wide. The other desktop test file is moving its tray icon and notes-window lookups onto a shared plimWindow helper that takes a QRect predicate, so drawer() should use it too, with width >= 400. It still returns a QString, because callers compare it with xdotool's getwindowfocus output: XCB_NONE maps to an empty string and anything else to its decimal id. drawer() has to lose its const, since the helper probably goes through the fixture's lazily opened connection(). I should check that plimWindow matches the same windows the class search did. In particular, I need to know what its default mode does compared with the name-based mode the notes window asks for.

The key-routing test calls xcb_connect on the Xvfb display to make the window that counts stray keys, then disconnects at the end. Using connection() instead removes a second connection to manage. The fixture creates that connection on first use, and probably closes it itself, so the xcb_disconnect at the end of the test must go, or it would be closed twice. I need to confirm the fixture's teardown does close it.

Tests to pin down: SetUp still fails visibly when openbox never becomes ready, with the start count in the message. drawer() still returns the wide window and not the narrow tray icon. In KeysTypedRightAfterTheShortcutAllReachTheDrawer, the user window built on the shared connection still receives key presses, so strayKeys stays at 0 and remains meaningful.